Tests for timer-driven and coroutine-based code are slow and flaky because they wait on real wall-clock time and spin the event loop hoping things settle. The test helpers should let a test fire a named child timer of an object on demand, and drain pending events, including deferred deletions, so that such behaviour can be checked deterministically.

The test helpers currently offer waitUntil, which polls a condition with one-millisecond sleeps until a timeout, and spin. Timer-based logic can therefore only be tested by actually waiting for the interval to pass. One processEvents call is also not enough when a completion resumes a coroutine that posts more work, and deleteLater objects are not destroyed unless DeferredDelete events are sent explicitly. I plan to add a drainEvents helper that runs a bounded number of rounds of processEvents, sendPostedEvents and deferred-delete delivery. A fixed bound of 20 rounds keeps a ping-pong of posted events from hanging the test. I also want a way to trigger a timer without waiting.

QTimer::timeout is a private signal, so it cannot be emitted directly. I will invoke it through the meta-object, the same way QTimer does. For a single-shot timer I stop it first, so that it will not fire a second time later. To look up a timer, I find a direct child QTimer by object name. If none is found I throw a logic_error naming the timer, because a typo should fail loudly rather than return null. This means the production code has to give its timers object names, which probably still needs a look. Tests should check that firing a single-shot timer leaves it inactive and that a missing name throws.